The area correlator carries its own private rules for turning a floating-point channel value into a byte, and for packing a k-means colour into a 32-bit value. Elsewhere in the project the same conversions exist, so two copies of the rules can drift apart. If they differ, for example on how halves round or where clamping happens, corrected pixels come out a shade different from other parts of the pipeline. I want the correlator to use the project's shared conversions for both, with no change in behaviour apart from matching them, and with the duplicated local code gone.

Right now the anonymous namespace defines RoundToByte, which rounds with std::nearbyint (halves to even under the default rounding mode) and then clamps to 0..255 through ClampDouble. Three places use it: BlendByWeights, TransferChannelSum and TransferPerChannel. In TransferPerChannel the argument is also clamped before the call, so that value is clamped twice. Separately, RemoveBorderOutliers builds a lambda that packs a TKMeanColour's B, G and R into a uint32_t the same way PackedColour does for raw pixels, just to seed two clusters.

The cause is plain duplication. I will route every float-to-byte conversion through the shared FloatToByte and seed the clusters with TKMeanColour::Packed(). I still need to confirm that FloatToByte clamps to 0..255 on its own, because once I drop the extra ClampDouble in TransferPerChannel nothing local guards the range any more. I also need to check how it rounds halves. If it rounds half away from zero rather than to even, blended values sitting exactly on .5 above an even integer will change by one, so I need to know which rule the rest of the project expects. I also need to check that Packed() puts blue in the low byte and red in bits 16–23, matching the lambda, or the seeded clusters will differ.

Some inputs need care. RoundToByte assumed a finite argument, and the callers still handle that themselves: TransferChannelSum resets a non-finite z to zero, and TransferPerChannel zeroes all of d when any channel is non-finite. BlendByWeights divides by a + b, which its comment requires to be positive, so its quotient stays finite. Out-of-range sums such as a patch value of 250 plus a large correction depend on FloatToByte saturating, which is the point I must verify. Other files in the project that keep their own copies of these conversions probably deserve the same cleanup, but that is separate work.

Tests should pin several things. Values below 0 and above 255 must saturate. Exact halves, for example 2.5 and 3.5, must give whatever the shared helper defines. BlendByWeights must match hand-computed weighted means. TransferPerChannel must produce the same bytes with and without the former pre-clamp. The packed cluster seeds must equal PackedColour of the same channels, so the outlier removal keeps the same colours across a known border sample.